Some source lines in the engine-control code and its neighbours run past the project's line-length limit. Other short switch defaults are spread over several lines without need. The layout should follow one consistent formatting style, so the files read uniformly and an automatic formatter leaves them alone. Behaviour must stay exactly the same.

In open_engine, the check that the library exports both "load" and "communication" sits on one long line. In control_character, the default branch spreads MASCOT_REPORT and return 0 over three lines. Neither matches the wrapped style the other files are being brought to. Those files break long conditions after a logical operator, move long string arguments onto a continuation line, and put short two-statement defaults on one line. I will break the export check after the || with a continuation indent, and collapse the default case onto one line.

The change is whitespace only, so the conditions, the logged text, the FreeLibrary call and the return values stay exactly as they are. The real check is probably that running the formatter over the file changes nothing. The build should also still succeed with identical behaviour. No test needs to change, because nothing observable differs.